The server benchmark sources each carry their own copies of the same small helpers: the median of a vector of timings, a reader for a kilobyte field out of a process's /proc status file, and the block that configures and starts the web server on an ephemeral port and builds its local URL. The copies have already drifted apart, for example in how the median handles an empty input. The benchmarks should share one implementation so that fixes and behaviour stay consistent across them and new benchmarks do not copy the code again.

Today the write benchmark's WriteEnvironment and the query benchmark's Environment each set up the server by hand. They set TarvoServerPort to "0", the security key, and Datenbankpfad to the test database's connection string, then mark Session0 on the context, construct a TWebServer, start it, and build the URL from "http://127.0.0.1:" and server->Port(). Each file also defines its own Median and StatusKb inside the anonymous namespace. The two Median versions differ only in where the empty check sits, and both return 0 for an empty vector, so one shared version changes nothing. The two StatusKb copies are identical.

I am moving these into a shared bench support header under the bench_server namespace. Each benchmark file then pulls in Median and StatusKb with using-declarations, so existing call sites keep working unchanged. Server startup becomes one helper that takes the context, the key, the connection string and an output URL, and returns the server pointer. The key stays a parameter because the two benchmarks use different constants, kWriteKey and kKey. I prefer a free function to a shared base environment struct, because the two environments differ a lot in their schema setup and only this tail is common.

The helper has to keep the exact order: configuration first, then Session0, then Start, then reading Port. Otherwise the URL could pick up port 0. Includes that only the removed helpers used, such as fstream, cstring and algorithm, can probably be dropped from these files after checking. The header needs a build target that both benchmarks link or include. A test should confirm that both benchmarks still start a server and reach it, that Median of an empty vector returns 0, and that StatusKb returns -1 when the field is missing.